In the threat-sequence search, each node type checks on its own whether it has run past the last move row. When it has, it bumps the cutoff count so that the "no win" result is not stored in the table. That check is the same three-line block repeated in the defender, forced-block and attacker nodes. Any new caller could forget the count and store a false "no win". The treatment of running out of rows should be uniform and live in one place, with the same behaviour as today.

Right now `rowAt` returns `threatMoveList[vct.firstRow + ply]` while that index is below MAX_PLY, and nullptr otherwise. Each of `defenderNode`, `forcedBlock` and `attackerNode` then tests for nullptr, increments `vct.cutoffs`, and returns 0. The increment is what matters. `attackerNode` records `cutoffsBefore` from `vct.cutoffs`, and probably uses a change in that count to decide not to store a result. A node that runs out of rows has not really proved "no win", so nothing should be written for it. Leaving the increment to each caller is fragile. I'll move the increment into `rowAt` itself, so that asking for a row past the end counts as a cut-off every time. The callers then just return 0 on nullptr. I'll also add a comment on `rowAt` that says why.

The order of operations matters. In every caller, `rowAt` runs after the table probe, where there is one, and before any other work. The count therefore rises at the same moment it does today, and the `cutoffsBefore` snapshot in `attackerNode` is taken after the `rowAt` call. I should still check the rest of the project for other `rowAt` callers that didn't count a cut-off. For them the new behaviour is a real change and should be intended. The existing proof tests should come out the same. A useful test is a search deep enough to run out of rows: it should leave no stored "no win" entry, and a later deeper probe should still find the win.